The rotation-mirror filter dialog keeps its own copy of the wedge angle and width. It hand-sets its sliders on entry, maps each slider change to a member variable, and builds its recipe line by string concatenation. Each piece has to be kept in step with the others, and with the batch side, by hand. Other filters are being moved onto a shared declared-parameter dialog. Rotation-mirror should join them. Its parameters (centre, angle, width) should have one description that drives the start values, the sliders, ctrl-wheel behaviour and the recorded recipe step. The visible behaviour and recipe output should stay as they are.

Today `RotationMirrorDialog` derives from `FilterDialog`. `Entry` puts the centre at the image middle and sets `wedgeAngle_` to 30 and `wedgeWidth_` to 40. It then places sliders 3 and 4 at raw positions 0.083 and 0.2380952, with a comment admitting those positions would really read as 29.88 degrees and width 45. `Controls` calls `ShowCentreSliders(false)` and converts slider 3 to degrees (times 360) and slider 4 through `WedgeWidthFromSlider`. `CtrlWheel` clamps the angle to 0–360 in steps of 3 times `changed_Z`. `RecipeStep` concatenates "rotation-mirror centerx=… centery=… angle=… width=…". All of this duplicates what a parameter declaration can express once.

I am switching the base to `DeclaredDialog`, constructed from `RotationMirrorDeclaration()`. This is the same shape as the double-swirl and perspective dialogs. The declaration should own the defaults, slider conversions and recipe keys, so `Entry`, `Controls` and `RecipeStep` go away. I prefer this to keeping the members and merely filling them from a declaration, because two stores of state would drift apart again. `Mapping` becomes `MakeRotationMirrorMapping(RotationMirrorParamsOf(Values()), MaxX, MaxY)`. For that, `RotationMirrorParamsOf` must pull centre, angle and width out of the value set. I still need to check that the declaration covers the centre as centerx/centery. Without an `Entry` override, the base must also put the centre at the middle, the way the old code did.

For `CtrlWheel` I write into `Value("angle")` directly, keeping the same clamp and step, and then call `PlaceSlider("angle")` so the slider follows the value. That keeps the wheel working in degrees rather than slider fractions. `CtrlDrag` still calls `CentreFromPointer` on sliders 1 and 2. The declared centre values must then pick up that slider move, which is worth checking in the base. The old start-value oddity should probably go away: if the declaration stores 30 and 40 and places sliders from them, the first slider touch no longer jumps. That is a small intended improvement, but the declaration's width mapping must invert `WedgeWidthFromSlider` cleanly.

The `recipe_text.h` include is no longer needed. `RotationMirrorDeclaration` and `RotationMirrorParamsOf` need to exist in the rotation-mirror header. Tests should pin several things. Entry should yield centre MaxX/2, MaxY/2, angle 30 and width 40. The recipe step should still read "rotation-mirror centerx=… centery=… angle=… width=…" with the same number formatting. The wheel should clamp at 0 and 360. The params built from the values should give the same mapping as the old explicit struct.